If a player has a building selected and workers dismantle it, the selection keeps pointing at the building after it is gone from the world. The panel can then show or act on an object that no longer exists. When a selected object leaves the world, the selection should drop it and clear its actions.

Right now `CUnit::RemoveFromWorld` zeroes health, drops references and calls `g_Selection.RemoveUnit(this)`. That probably only takes the object out of the selected-units list. It likely leaves `g_Selection.building` and any action state built for the selection untouched, assuming buildings also reach this removal path, which I still need to confirm. A dismantled barracks that was selected would then stay referenced by the selection.

I would rather fix this once in `RemoveFromWorld` than in the dismantle code. Death, dismantling and any other removal all pass through it, so they all get the same cleanup. The selection call there should remove the object and also clear the actions tied to it, whether it sat in the unit list or in the building slot. When the object was not selected, that call has to do nothing. The notify and network path after it stays as it is.

For the test, I extend the existing dismantle case in WorkerWorld, which needs the `game/C_Selection.h` include. It selects the barracks with `g_Selection.SelectBuilding` before the workers get `CMD_DISMANTLE`. Once `HasBuilding` reports the barracks gone, it expects `g_Selection.building` to be null. The refund and lost-statistics checks stay the same.